The text-fit test for each edition does not yet cover the restore-selection dialog that the defaults page opens. It comes in three forms: NetSDK groups, HTTP categories, and factory-reset type. None of them is checked for clipped text, so a label or option that no longer fits in some edition's language goes unnoticed. The test should open all three forms for every edition whose toolbar offers device recovery, and report clipping there as it does for the other windows. The contrast checks must also accept the editions' deliberate brand colours on the light surfaces these windows use, so the new coverage does not flood the report with known, intended pairs.

Today editionFirstLanguage walks an edition's windows and registered receivers and runs findClipped on each, collecting into problems. The restore selection asked from the defaults page is a separate DefaultSelection dialog built with a mode. Nothing reaches it, so its three forms are never laid out in any edition's language. I want to build one per mode: DefaultSelection::NetSdkGroups, HttpCategories and FactoryResetType. I'll pass a null parent and show it. Then processEvents lets layout settle, and findClipped runs with a label that includes the mode number, so a failure says which form clipped. It should only run where ToolBarFrame::EditionButtons(company) contains Key::RecoveryDevice. Editions without the recovery button can't reach the page, so checking them would report problems no user can see. A stack-allocated dialog is enough; it closes when it goes out of scope at the end of each loop pass.

Opening these forms, and probably the layouts around them, exposes more text drawn on the light surfaces. That text includes brand-coloured labels, and the kGivenPairs table exists to accept those pairs. Right now it lists them against literal backgrounds: the page grey 232,235,238, the row grey 243,244,245, and the hover 255,255,254. The new pairs mostly repeat those backgrounds. So I'll give the three surfaces names, kPage, kRows and kHover, defined just before the table. Then each entry reads as "colour on surface" and is not another magic triple. I'll also merge the separate orange and grey/red/orange comments into one. It gives each colour's ratio range: orange 2.5 to 3:1, cyan 2.8 to 3.1:1, grey 2.9 to 3.3:1, red 4.05 to 4.4:1.

The new pairs, per company, are these. Company 57 gets grey 138 on the rows and cyan 12,160,199 on rows and hover. Company 58 gets red on the rows and its orange on the page. Company 59 gets orange on the rows and on a pale yellow 251,251,194, plus red on the page. I'm keeping these narrow, by company and by exact colour pair. A broader rule, such as skipping contrast for any brand hue, would hide a real regression in another edition. The 34/53 blue-on-grey and 54 light-text entries stay as they are.

I still need to check that DefaultSelection's constructor accepts these modes as plain ints in a braced list, and that this file already has the needed includes. I also need to check that showing it parentless doesn't block. To pin down: every edition with the recovery button lays out all three forms without clipping in its first language. The only contrast exceptions are the listed pairs. Any other low-contrast text on those dialogs still fails.